The steady substitute loop, where a plain rightward search is followed by a same-length replacement, currently scans its range in blocks of sixteen positions. On long lines with sparse matches, that means many block refills per line. The loop should be able to cover thirty-two positions per refill where enough of the range remains. It should still fall back to smaller blocks near the end, and the results must not change.

Today `substitutes` takes candidates one block at a time. When `next + 15 <= hi` it calls `core::plainscan::candidates<Fold>` on sixteen characters starting at `chars + (q - 1)`, keeps the result as a mask in `bits`, and advances `next` by 16. After a hit and its replacement, `k = pos - q` clears the bits for positions the pass has already passed. The code zeroes `bits` when k reaches 16. To halve the refill rate I want a wider branch tried first. When `next + 31 <= hi`, it takes two sixteen-wide candidate masks at `at` and `at + 16`, shifts the second left by 16 and ORs them into one mask. That reuses the existing primitive and avoids writing a new 32-wide scan. The sixteen-wide branch and the tail after it stay as they are, for ranges shorter than thirty-two.

The mask can now hold 32 bits, so the `k >= 16` cutoff has to become `k >= 32`. Otherwise hits in the upper half would be lost. The cutoff also guards the shift, because `~0U << 32` would be undefined. This assumes `bits` is a 32-bit unsigned type. Probably it is, given `~0U`, but that needs checking, and so does whether `candidates` returns something that shifts cleanly by 16. The header comment should mention both block sizes. Tests should pin hits at offsets 15, 16 and 31 of a block, ranges of exactly 31 and 32 characters, a replacement that lands beyond position 16 of a wide block, and both folded and unfolded searches.